When the automatic pop-up of the combo box opens, the cursor over its list is not the pointing hand the user expects for a clickable list. We want the pop-up list to show the hand over its items, so choosing an item feels like clicking a link. A test should check this.

Today TKavelComboBox::ShowPopUp clears the class cursor of the pop-up window with SetClassLongPtrA(..., GCLP_HCURSOR, 0). That does not give a hand cursor. It also changes the class, which every list box of that window class shares, not only this pop-up. The cursor should instead belong to the instance. I will give TPopUpListBox a FHandPointCursor field, off by default, with HandPointCursor() and SetHandPointCursor() accessors. ShowPopUp then calls SetHandPointCursor(true) in place of the class hack.

In TPopUpListBox::WndProc I will handle WM_SETCURSOR. When the flag is set and the low word of LParam is HTCLIENT, it sets IDC_HAND, returns TRUE and returns early. Every other case goes to the inherited WndProc, so the scroll bar and border keep their normal cursors. The combo test should assert that the automatic pop-up reports HandPointCursor() as true once it has opened.